The platform file-system code matches file names case-insensitively by leaning on the shared Foundation text helpers. That ties this low-level layer to Foundation, and it leaves the folding rule unclear. Matching should fold only ASCII letters and compare every other byte exactly, whatever the process locale.

EqualIgnoringCase walks the C string `a` until its terminator or until `b.size()` is reached, and compares each pair of characters after passing them through ToLowerAscii from Foundation/Text/Strings.h. It returns true only when both inputs end at the same index. I want this layer to stop depending on Foundation, and I want the folding rule written down right here. So I'll use a small file-local LowerAscii that maps only 'A' to 'Z' onto lowercase and returns every other char unchanged.

A plain range check also avoids any locale lookup. It copes with signed chars for bytes of 0x80 and above, which would be risky to hand to tolower. A comment will say that non-ASCII bytes have to match exactly. Once this is in, I need to confirm nothing else in this file still uses Strings.h before I drop the include. Tests should cover these cases: "ReadMe" matches "README"; a pair that differs only in a high byte (0xC4 against 0xE4) does not match; a prefix of different length does not match; and a `b` that contains an embedded NUL does not match.